The download list decides things by comparing the display text of its Size, Received and Percent columns: it matches status words, and it re-parses numbers such as "1,234" each time a value is needed, in single precision. This makes the logic depend on the wording of the columns. Large byte counts can compare wrongly after the float conversion. The words the file check writes ("不存在", "PDF损坏") are not constants either. The list should keep these columns as real values and known states, always matching the text. Decisions such as skip marks, requeueing small finished files and settling skipped rows should use those values, not the shown words.

Today a row stores the three progress columns only as QStrings. MarkOf and ItemToolTip compare `item.percent` against `status_words::kExistsSkipped` and `kBigFileSkipped`. SettleSkipsBehindPlaceholders checks `item.size.isEmpty()`. requeueSmallerThan runs each size text through a local `sizeNumber` helper, which strips commas, parses, and casts to float before comparing size, received and the limit. The float cast is the real bug. Byte counts above float's exact range can round to the same value, so the equality and the limit check give wrong answers. Every caller also re-parses or string-compares on its own.

I want the parsed values and a state for each column stored next to the texts in DownloadItem. That means expectedBytes, receivedBytes and percentDone, with -1 for "no number", plus a sizeNote and percentNote as a small ProgressNote enum. I keep the texts because they are what the view shows and what the kept queue saves. The typed fields are derived from the texts, so one function, ReadProgressTexts, fills them, and the list calls it wherever texts come in: the setters and the kept queue on load. The other option is a parse-on-demand helper shared by callers. That would still tie every decision to wording and still repeat the work, so storing the values is cleaner. I also add kMissing and kPdfBroken as status words, because the file check writes them and the notes need a constant to map from. A table of note-to-word pairs serves both directions, and ProgressNoteText returns the word for a note.

Edge cases. Empty text gives None. A number gives None plus the value. A percent counts only with a trailing "%", so "100" in the percent column is not a number. Negatives, NaN and values past about 9e18 give -1. A percent beyond int range also gives -1. Any unrecognised word, for example from a hand-edited queue, becomes Other, not a number. In the settle pass, "size shown" now means a number or any note is present, which matches the old non-empty test for texts the program writes. In requeueSmallerThan the comparison becomes exact integer equality, with the limit compared as a double.

Callers to move over include MarkOf, ItemToolTip, SettleSkipsBehindPlaceholders, requeueSmallerThan, and probably markMissingFiles and anything else still comparing status words; those still need a look. The test should feed a table of size, received and percent texts through appendItems. It should check each value and note, including the Other case, and check that ProgressNoteText round-trips to the stored percent word. It should then set a row's texts through setText and confirm the values update with them.